An editable combo box (any style other than a drop-down list) does not take typed characters the way a single-line edit or a memo does. Typing into it should add to its text, and a double-byte character of the process code page should arrive whole. Backspace should remove the last whole character. Enter, Esc and other control keys should still reach the form.

Today TEdit::KeyPress and TMemo::KeyPress each build the typed character by hand. A lead byte of ProcessCodePage() is parked in pendingLead_ until its trail byte comes, then the two are joined. TComboBox only has KeyDown, which presses the form's button for a key, so an editable combo has no typing path. I could copy that lead-byte block a third time, but I would rather move it into one free function that takes the pending lead by reference. It returns false while a lead waits, and true with the whole one- or two-byte character. TEdit and TMemo then call it, and they should behave as before. For the read-only memo, the function still stores the lead, so I clear it right after to keep the old rule that a read-only memo never holds one.

The new TComboBox::KeyPress leaves csDropDownList alone. It passes bytes below 0x20 other than backspace on untouched. On backspace it clears the pending lead and drops the last character. It feeds the result to UserEnterText. I still need to confirm that Length and Truncated count characters, so that a double-byte character goes whole. Tests should cover:
- a two-byte character typed into a combo;
- a lone lead byte leaving the text unchanged;
- backspace in both cases;
- drop-down-list combos ignoring keys;
- Enter still reaching the form.